When the toolkit draws at a larger scale (1.5 times), the construction dialogs look wrong. Their entries and buttons grow, but the prompts next to them keep the small size the dialog paints itself, so a prompt no longer fits its box or lines up with its entry. On a window whose labels sit over text the window also paints for the headless backend, a label with no background lets both texts show, slightly apart. Prompts should be real labels that scale like the other controls and fully cover the painted text beneath them. The measured-layout test should check this.

In the headless backend the dialog paints its prompts itself. The existing dialog-layout test treats them as painted zones, built from each visible list's or line's prompt box alongside the palette cells. Painted text does not follow the toolkit's scale, so at 1.5 times the fields and buttons grow while the prompts stay small. The fix is to publish each non-empty prompt as a toolkit label, drawn over the painted one, with a white background and black ink, or red for the current line. In the other test file the prompt boxes then leave the painted zones, and only palette cells remain. Each prompt instead has to appear as a label of its own text, converted to UTF-8, in the exact box the layout gave it.

This file holds the measured-layout test, where each window must grow to hold its texts without overlaps. It needs two extra checks. The first is for the window that shows both its unavailable and not-valid notes. It has two labels, and each must carry a background. Without one, the label and the painted text underneath both show, a little offset. The second is a new block that opens the construction dialog for commands 128, 137 and 58 in turn. For each it runs the usual overlap check, passing the palette cells as painted zones when the palette is active. It then reads the bound form's state.

I count the expected labels from the model, as visible fields and visible option or unit lists with a non-empty prompt. I require that count to be positive, so a dialog with no prompts cannot pass without testing anything. The form must hold exactly that many labels, each with a background. Labels coming from anything other than prompts would break the equality, so the count pins down that prompts are the only labels in these dialogs.

Each dialog is closed with Escape and messages are dispatched until idle. I then assert that no dialog is open, so the next command starts clean. SCOPED_TRACE on the command number tells me which dialog failed. The test needs the dialog header for TFenDialog, the fields and lists, and kChampsDialogue.